When the device is lost while a dialog is open over the main window or a wireless profile is being edited, the program says nothing. The status bar still claims the unit is connected and initialized. Send Command quietly sends into nothing and shows an empty response. When the step ends, the connection restarts with no "VL has been disconnected!" box. The operator can work for a long time without knowing the unit is gone, and never learns that it dropped.

Wanted:
- The status bar shows the loss at once.
- Send says the VL is not connected.
- When the last such step ends, the loss is reported the way a loss is reported at any other time.
- A link the program ended itself, such as a write that restarted the unit, is not reported as a loss.

Today `OnNotConnected` handles a loss that arrives while `m_lossDeferrals` is above zero by setting `m_lossNoted` and settling the attempt, and nothing else. The status bar keeps whatever it said before. When the last step calls `ResumeLossHandling` and the unit is still not connected, it clears `m_connectionEstablished`, calls `wizardConnectionLost` and runs `RestartVL(true, true)`. That path shows no box. The header comment gives the reason: the operator was busy in the step. As a result, a unit that dropped behind a dialog and came back on restart leaves no trace.

The first part is easy. In the deferred branch of `OnNotConnected` I set status panes 1 and 2 to "Not Connected" and "Not Initialized". The edit or dialog stays open, because deferral exists to protect it, but the operator can see the state.

At resume I want the ordinary loss path, `HandleLoss`, instead of a second, box-less copy of it. That gives the box, the wizard being told and the re-arm in one place. I expect `HandleLoss` already decides whether the window takes a box. If it does, the case where the window is still blocked when the last step ends needs no extra logic. I still need to confirm that it gates the box that way.

The exception is a link the program ended itself, such as a write that restarted the unit. That must not produce "VL has been disconnected!". I considered calling `OwnEndOfLink()` at resume time. The write bookkeeping that `NoteWhatFollowsTheWrite` maintains has probably moved on by then, so the judgement could come out wrong. Instead I record it in a new `m_notedEndIsOwn` at the moment the link ends, next to `m_lossNoted`. At resume, an own end keeps the old path: `wizardConnectionLost` plus the re-arm, with no box. Any other noted end goes to `HandleLoss`. The early return when the unit has connected again stays as it is, so a reconnection made meanwhile still produces no box.

`frmSendCommand::cmdSend_Click` needs its own check. It comes after the invalid-code and `m_receiving` checks: if `m_gobjVL->ConnectionState()` is not `vlConnected`, it shows "The VL is not connected." with `vbOKOnly + vbExclamation` and sends nothing. The header comments for the form and for `DeferLossHandling` must describe the new behaviour. The end-to-end tests for Send Command and for wireless edit mode change with it: each now expects the status text at once, no disconnect box during the step, and one disconnect box when the window closes or Cancel is pressed.

In the flow test for deferred losses, I want each row to pin down several things:
- After the loss, pane 1 reads "Not Connected" and pane 2 reads "Not Initialized".
- While a step still runs, the box count has not moved.
- After the last `ResumeLossHandling`, there is exactly one `kDisconnectedText` box, unless the unit reconnected meanwhile or the window does not take boxes.

I add a row where `windowEnabled` is false at the end, to show the box is withheld while the window is blocked. Each row records `boxesBefore` and resets `windowEnabled` to true, because boxes now pile up across rows. In the test about an attempt's open link, the put-off row now expects the box whenever the loss is handled. It also expects no box between the deferral and the resume.